The sort grid's test file carries narrow checks that add upkeep without guarding much. One covers the fallback title list when no columns are configured, the other covers read-only, whole-row behaviour. The suite should lose these while still pinning configured columns and title-click sorting.

Today SortGridTest has a test that calls grid.SetColumns({}) and expects the header titles to be exactly "Código", "Nome", "Loja", "CDLOJA". Another test asserts NoEditTriggers, no ItemIsEditable flag on the first cell, and SelectRows. The first one ties the suite to the fixture's exact field list and its order, so it breaks whenever the fixture's fields change. The second checks static widget configuration, which probably belongs in the grid's setup rather than needing its own case. The same pruning is happening in the neighbouring test files. There, some cases are dropped outright and others are folded into an existing test.

I am deleting both cases rather than merging them, because neither adds a step that an existing test naturally extends. ShowsTheConfiguredColumnsWithLabelsAsDefaultTitles and TitleClickSortsAscendingThenDescending stay unchanged, and they remain the checks on columns and sorting. After the deletion I still need to check whether any include, such as the one providing QAbstractItemView, is now unused. I also need to look at whether the empty-columns fallback is covered anywhere else, because this file will no longer pin it.